Data paths inside a course (test files, the user registry, test logs) are resolved against whatever the process's current directory happens to be. Any caller that runs from somewhere else, or changes directory partway through, silently reads and writes the wrong files. Every file a call touches should come from the course it is given, whatever the working directory. Installing a built test should name its target course the same way. Tests should prove that changing the current directory has no effect on where course files are found, and that error messages name the path resolved this way.

Today every data path goes through `dataPath`, which resolves a typed name such as "\\test1.ini" or "data\\отчет.txt" against the current directory. The test `FollowsTheCurrentDirectory` states this outright: it sets the current directory to the fixture's data folder and expects "\\info\\TUMB.db" to land there. The store calls (`readEncodedValue`, `writeEncodedValue`, `readEncodedValueIfPresent`) take a raw byte-array name like `kUserRegistryFile` and probably resolve it the same way. `installTest` takes the built file, then a bare course folder path, then a number. So the course root is process-wide state, and the temp-dir fixtures probably work only because they change into their directory.

That global is the problem. I want a course value to own its root and to resolve names against it, with `path()` doing what `dataPath` did: case-insensitive matching, absolute paths kept but still resolved, and a leading backslash meaning the course root. I could instead keep `dataPath` and save and restore the current directory around each call. That would leave the hidden dependency in place and fail as soon as two courses are in play. I also consider passing a course into every store function. But those functions only need a file. Giving them an already-resolved `QString` path keeps the access layer free of course knowledge, so callers resolve first, with `course().path(...)` or the fixture's `data(...)` helper. `installTest` takes the course first and the built file second, so the target is the course object rather than a folder string.

In the tests this means `course()` and `data()` become fixture members tied to the temp directory. Several lambdas passed to `messageOf` are capture-less today and call `course()` or `logText`. They must capture by reference now, and `logText` moves from an anonymous-namespace function into a protected member of the `TestLog` fixture. Store and production tests wrap their file names in `data(...)`. The store fixture gets a small helper returning the resolved registry path, and the production tests' `kFile` becomes a plain C string fed through `data()`. The grade-sheet test that creates a directory where the registry should be uses `data(kUserRegistryFile)` instead of `dataPath`.

Edge cases worth keeping. A relative name with no leading backslash, such as "info\\TUMB.db", must resolve under the course root exactly as "\\info\\TUMB.db" does. An empty log path names the course directory itself, which is no file, so it must still raise "Cannot open file \"". Installing into a course folder that does not exist must still raise an error whose message contains "test1.ini". Replacing an existing TEST2.ini must keep TEST2.ini.bak, while test3.ini, which had nothing to replace, leaves no .bak. The log-path problem text must name the path as the course resolves it, in native separators.

The key test replaces `FollowsTheCurrentDirectory` with one that moves the current directory to the system temp path. It then builds a course on the fixture's data folder and checks that both the leading-backslash and the plain relative spelling reach data/info/tumb.db. It must restore the previous current directory afterwards so later tests are not disturbed.

What still needs a look is every production caller that relied on `dataPath` or passed bare registry names. Each must now obtain a course and resolve through it, or it will no longer compile against the new signatures. That is the point: the compiler finds each place that leaned on the current directory.